The seam that lets tests fake the machine (disk space, file-system checks, cross-volume copies, libcurl handles) is named for downloads only. Yet it also serves history-file saves, file renames and the file-info dialog's copy. The name misleads anyone reading or faking it. It should be named for transfers in general, with every caller and test fake following, and no change in behaviour.

Right now the download job's `run()` gets its curl handle from `DownloadEnvironment::current().createHandle()`. On `CURLE_WRITE_ERROR`, `classify()` asks `DownloadEnvironment::current().diskSpace` for the free space in the folder, to tell a full disk from a plain write error. The same interface is also used by the history writer's free-space check, by `renameDownloadFile`'s same-file-system test, and by the dialog's `copyAcross`. It lives under transfer/ already. So the class is really the transfer layer's view of the machine, and only its name says "download". I am renaming it to `TransferEnvironment` and moving its header and source to match. A forwarding alias would also work, but it would keep two names for one thing, so I am not keeping one.

In this file that means swapping the include for transfer/transferenvironment.h and updating the two call sites. I am also re-sorting the includes so the transfer/ headers come after platform/. Everything else has to change at the same time: the volume checks, localfilename, historyfile, dialogfileinfo, the comment in localfilename's header, and the test doubles (`FakeTransferEnvironment` and `HeldDisk`'s base and its `install` calls). The build files probably list the moved sources too, and they still need a look. Nothing about behaviour changes, so the existing tests are the check. The low-disk message on write failure and the fake's handle failure should both still come through the installed environment.